The tables can only live in a folder today: nine SQLite files, attached one per table under the table's own name. We also want to keep a database on a PostgreSQL server, where the nine tables sit together in one schema. The table layout has to be able to create those tables, their indexes and any missing columns there too, with server column types. Otherwise a server database cannot be set up or brought up to date.

The table layout header describes each table by columns that carry only a declared SQLite type such as INTEGER, CHAR(n), BOOLEAN, REAL or TEXT. Its createSql and createIndexSql produce folder statements only. schema() maps "zakaz" to main and every other table to its attached name. The upgrade code builds its own "ALTER TABLE ... ADD COLUMN" from t.qualified() and c.type, so an upgrade can only speak SQLite. On a server no attached schemas exist, and the types need to be integer, varchar(n), boolean, double precision and text. I want the layout to stay one description for both kinds, not a second table list for the server. So I give ColumnDef a serverType() that maps the declared type. I let createSql and createIndexSql take a DatabaseKind from location.h. It defaults to Folder, so current callers are unaffected.

I also add addColumnSql(column, kind). The upgrade then calls it with DatabaseKind::Folder in place of building the string by hand, and a server upgrade can reuse it. Row statements already name tables plainly, so they stay the same for both kinds, and the header comment should say that. On a server the table name must not be qualified with the folder schema. The CHAR width must carry over into varchar, and REAL must become double precision. Tests should pin down serverType for each declared type. They should check that the Folder output of createSql and addColumnSql is unchanged, and that the server output uses plain table names.